A play in the 2D simulator should run in the host's timer after the call that started it has returned, and its last slice should report the end. Today RunPlay waits for the timer to finish the play. Also, when the program quits mid-play, something must be able to end the running play at once, where it stands.

Today RunPlay sets Running, increments PlayDepth, clears FPaused and calls FPacing.Run(Slice), ignoring the result. When that returns, it checks Playing(). If the play is still going, the host's timer gave up because the program is quitting, so it clears Running and calls Slice once more so the stopped play ends. The caller therefore sits inside the play until it is over. The header now promises that Play returns first, that the host's timer carries the play on, and that the last slice tells the end through PlayEnded.

So I keep the slice as a member, FPlaySlice, wrapped so it returns nullopt once the play has ended. A timer that still holds a slice after the end then does nothing. When FPacing.Run reports that the timer has taken the slice over, I return at once. Otherwise, or when the program ends under a play, EndPlayNow clears Running and calls the stored slice once. A stopped play's slice makes no move, so that call only ends the play. I call a copy of the slice in EndPlayNow, probably because ending the play may reset FPlaySlice during the call.

Other things need a look: whether every caller now expects Play to return before the end, whether PlayText's Editor stays alive until PlayEnded, and whether the main window's close path calls EndPlayNow. Tests should pin down that a late timer slice after the end is a no-op, that EndPlayNow with no play running does nothing, and that EndPlayNow during a play ends it exactly once.